The texts written on the windows' artwork, such as the convert window's title and its field names ("Hash MD5 :" and the like), are baked into the SVG pictures. Unlike the rest of the interface, they cannot be translated. They should be drawn by the program in the skin font, in the same places on the picture as now, so they follow the chosen language.

Today a window's paintEvent only calls PaintArtwork, which renders the named SVG into the target rect, and fills black when the picture is missing, so every caption is fixed text inside the picture. I want a helper in this skin file that draws a list of captions over the artwork once it is painted. Each caption carries text, an x and y baseline position in the artwork's own coordinates, a pixel size, boldness and a colour. Captions the picture anchored at their end carry endsAtX, and for those I subtract the text's advance from x. I translate to target.topLeft() and scale by target size over artworkSize, so the captions land where the SVG drew them whatever size the window is painted at. I measure with QFontMetricsF because positions are fractional. SkinFont gives the same family fallback as the labels.

Each window supplies its captions through a static ArtworkCaptions() so tests can read them. ConvertWindow does this, and MainWindow probably needs the same. The SVG text elements then probably have to go, or they would be drawn twice. The font test should stop parsing SVG <text> and check that each caption, in the painted skin font, still fits between its neighbours.